The scaled stack-matrix evaluation and the layer sweep's rescue path each carry their own copy of the same I·(E·M) product step. If one copy drifts, the two scaled paths stop giving matching bits. There should be a single definition that both paths share.

Today the scaled stack-matrix source has a local propagate_and_cross that multiplies the mantissa by the diagonal phase entries. It skips the products with E's zero off-diagonal entries, then applies the inverse-tau and rho-over-tau interface entries, and adds the growth into the log scale. The layer sweep has a near-identical anonymous propagate_and_cross that takes a ScaledPhase from its own scaled_phase header. The arithmetic is written out twice, and the rescue path is probably meant to reproduce the scaled evaluation bit for bit. Any edit to the order of operations in one copy would quietly break that.

I am declaring the step in this header as scaled_product_step. It takes the two phase factors as plain Complex values rather than either caller's phase struct, because the two callers keep their scale differently (log_scale with growth, against an integer exponent). I also add the include of reference_stack_matrix.hpp so that InterfaceEntries resolves here. The layer sweep then includes this header and drops its copy. A test should check that the sweep's results still match bit for bit, for example with a second sweep evaluated pack by pack in step with the first.